Reading the 18 Hz tick through clock_token also computes the time of day, which only the clock pages ever need. The tick is read by many elements every frame, so that extra work adds up. The tick should stay cheap and return exactly the same values as now.

Right now clock_token reads now_ms and then always works out time_of_day_s from time_of_day_at_start_s_, a division by MS_PER_SECOND and a modulo by SECONDS_PER_DAY. Only after that does it switch on the token. TOKEN_TICK18 is one of the switch cases, but its value depends only on now_ms. So every tick read pays for arithmetic it throws away. The comment I plan to add says the tick is read by many elements every frame, while the time of day is read only by the clock pages. That makes the wasted work land on the hot path.

The fix is to return early for TOKEN_TICK18 right after reading now_ms, using the same expression as before, and to drop its case from the switch. The hours, minutes and seconds paths, including the default seconds branch, stay as they are. I considered computing time_of_day_s inside each case instead, but that repeats the expression three times. A test should check that the tick value and each clock field are unchanged for a fixed clock_ time.